Today a piece upload carries the run's rise time, maximum voltage and TV value as raw panel text, whatever the channel showed. A stored test, rebuilt from its record, passes along whatever text the record holds. The two paths can therefore send different texts for the same test. The upload should work from a test's numbers and send them to the plant and the outbox as plain decimals. Where a value has no number, it should be sent empty.

Right now `curveLength` takes a `RunTexts` and parses rise and delay itself with `parseNumber`. `makePieceUpload` and `storedPiece` then copy the raw strings straight into `PieceUpload::riseTime`, `maxVoltage` and `tvValue`. So an odd or unparsable string in the record reaches the plant and the outbox unchanged. The curve length, meanwhile, is computed from the parsed numbers. The text and the length can disagree, and the live path and the stored path can produce different texts.

I want a `RunValues` struct holding optional doubles, filled once from the test. For the stored test that is `runValuesOf`, which parses 升压时间, 延迟时间, Vmax and TV值. `curveLength` then only checks that rise and delay are present; its not-a-number error messages and the range check are unchanged. A single helper, `takeRunValues`, turns the three sent values back into text with `formatNumber`, or an empty string where a value is missing. Both upload builders call it, so one rule decides the outgoing text. Formatting in each caller separately would let the two paths drift apart again.

A missing delay or rise still fails with `BadInput`. A missing Vmax or TV value does not block anything; it just sends empty, so the header comment on `PieceUpload` needs rewording. `RunPiece::run` changes type, so whoever builds `RunPiece` from the channel now has to supply numbers; that needs a look. Tests should pin down rounding halves to even from numeric input, an out-of-range length, and a missing delay giving `BadInput`. The test helper should pass doubles.